Each fuzzer (zip, cvar, registry) carries its own copy of the code that makes a scratch folder under /tmp and removes it at exit. The copies are identical. Every fix has to be made three times, and a copy can drift from the others. I want one shared way for fuzzers to get a scratch folder that is cleaned up when the process exits.

Right now this zip fuzzer builds the template "/tmp/gobstrel-zip-fuzz-XXXXXX" and calls mkdtemp on it. It stores the result in a static s_scratch and registers s_removeScratch with atexit. That cleanup runs "rm -rf" through system() and prints to stderr if the command fails. The cvar and registry fuzzers contain the same block, with only the name part changed. I'm moving it into a shared header, FuzzScratch.h, with s_makeScratch(name). It returns the folder path, or an empty string on failure. Each fuzzer then only builds its own paths on top of that result, here "/fuzz.qvz".

The helper has to keep what the callers depend on. The folder name includes the fuzzer's label, failure still makes s_setUp return false, and removal still happens at exit. The registering of the exit hook probably needs a look, in case a process calls the helper more than once. s_path should still point at fuzz.qvz inside the new folder. The other two fuzzers need the same edit. A quick check is to run each fuzzer once and confirm its folder exists while it runs and is gone after it exits.